velmora-cli can analyse a folder, plan and run the batch, check the disc and make its image, but it cannot burn the disc, although the window can. The CLI should gain a burn command. Anything else that uses the command set, and so never burns, should not have to load libburn.

Today RunCli takes only the arguments and the two output streams and resolves every name through CliCommands(): Find walks that one fixed table, and PrintOverview lists it for --help. If I put burn into that table, every user of RunCli pulls in libburn, including ones that never burn, probably tests among them. So burn goes into a library of its own, velmora_cli_burn with cli/CliBurn.cpp, which declares kBurnCommand and AllCliCommands(). RunCli gets an overload that takes the table. Find and PrintOverview take the same table, so --help lists exactly the commands that can be run. The old RunCli stays and forwards with CliCommands(). The executable's main calls the new overload with AllCliCommands(). I choose this over registering commands at load time, because that depends on initialisation order.

The overview text should now mention the burn. The unknown-command message and exit status 2 stay as they are. --help and --version work the same with either table. A test should check three things. RunCli over CliCommands() rejects "burn" with status 2. The full table lists burn under --help. The other commands behave the same through both overloads.